Several test files each carry their own copy of the same small routine that breaks a pin connection on both sides. This test defines a private Unwire helper that another test calls Disconnect. The duplication should go. Every test should use one shared wiring helper, so teardown behaves the same everywhere and fixes land in one place.

Today this file defines a local Unwire(IPin* out) in its anonymous namespace. It asks the output pin for its peer with ConnectedTo. If that returns S_OK, it disconnects the peer input, and then it always disconnects the output. The pin negotiation test has the same body under the name Disconnect. The camera property page test pulls Unwire from a media filter harness namespace. Keeping three copies invites drift, for example a later fix to the S_OK check reaching only one of them.

I'll rely on a shared header in the testing support area and bring Unwire in with a using-declaration inside the tarnelo anonymous namespace. The call sites then keep compiling unchanged. The shared version needs to keep the same semantics, which means tolerating an unconnected pin and still calling out->Disconnect. The other test files change alongside this one. Nothing new needs testing here: the existing encoder runs should still tear down cleanly.